The fault test that SIGKILLs the ripper mid-track checks too loosely. It only waits until the rip folder holds at least 40000 bytes in total, so it could pass with stray or leftover files. It should wait until exactly one recording exists and is big enough. It should also read the ripper's pid directly from the file the player writes, not through a shared helper.

Today the test waits up to 30 seconds for recordedBytes(ripdir) to reach 40000, then gets the pid through pidInFile(s.root). A sum over the folder can't tell one growing part file from several small ones or a leftover. The test is about a single track killed partway, so the precondition should be exactly that: recordings(ripdir) returns one entry, and that entry's size is at least 40000. I'll probably drop the byte count from the failure message and keep s.last.out, since the size check now sits inside the predicate.

For the pid, I read /tmp/lumopid under s.root myself and parse it with std::atoi. I make the pid const, because it is only passed to ourRipper and kill and streamed into a failure message. I still need to check that recordings returns (name, size) pairs so that .second means the size. The test should pin down that there is exactly one partial recording, and that this same pid is the one killed and then gone.